The log list caches how its [RECV]/[SEND] tag cells look for fast repainting. When the font or palette changes, for example to a larger font or a different highlight colour, the tag cells must come out exactly as a freshly set-up view draws them. A stale look after a theme or zoom change is a visible bug.

Right now the delegate shapes the two tag strings once as QStaticText and draws them under a clip on every paint. I want streaming repaints to stay cheap, so I am moving to whole pre-rendered tag cells as pixmaps, indexed by direction and by selection. Pixmaps bake in font, colours and cell size, so they go stale. The delegate needs a ForgetTagCells hook, and the control must call it when the font or palette changes. That makes the delegate a nested CellDelegate class, with a `cells` pointer declared before anything the constructor's settings might trigger. Whether font and palette change events already arrive through changeEvent still needs a look.

The test should compare log with fresh by rendering each through OnScreen. First it should select a row and check the two renders differ, so the comparison is not trivially equal. Then it sets a red highlight palette on both views and selects row 0 again. It compares the renders, then does the same with a font three times larger. Last, it checks that the row height grows to fit the font metrics. Each render comparison exercises the selected tag-cell cache.